The model pane always assumes one model unit equals one millimetre, so models authored in centimetres, metres or inches get wrong sizes and a misleading length-mismatch warning. Users want the pane to show which unit is assumed and to say which unit would make the model length match the stated overall length.

Right now kPaneWording is built from eight resources, one of them the button-label array, and the wording itself hardcodes "1単位＝1 mm". The size line and both length messages have no slot for a unit. So a model authored in metres looks either a thousand times too small or just "different by N%", and the user gets no hint why. The resource strings now take the unit as a placeholder, and there are two new resources. One is a sentence saying which unit would make the length match. The other is an array of four unit names: mm, cm, m and inches.

PaneWording has to grow two members, kPaneUnitWouldMatch and kPaneUnitNames, and this aggregate initializer needs them appended in declaration order. The struct definition and the code that fills %2–%7 also have to change, and I still need to check those. Keeping the names in resources rather than hardcoding them keeps translation in one place. A test should check that the placeholder numbering matches what the formatter passes, especially %3 in kPaneLengthDiffers. It should also check that inches map to the right scale factor.